On the data logging page, loading a CSV that is its own kind but has only a header row and no data still disturbs which line counts as the current one. The plot keeps the previous waveform, but a later save no longer writes that shown line. An empty file should leave both the plot and what gets saved exactly as they were.

Right now LoadWaveformFromTextFile resets m_currentLine to -1 as soon as ReadTextColumns succeeds. It only sets it again when it meets a current column that has values. A header-only file such as "Time,Current DC" parses fine, but every column comes back empty, so the loop skips every kind. No SetDataMultiLine call is made and the plot keeps its old data, yet m_currentLine has already been set to -1. Save then loses track of the line that is still on screen. My fix is to work out the new current line in a local variable and write it to m_currentLine only if at least one line was actually loaded. I use `line > 0` as the test for that. I keep the early return for unreadable files as it is.

The existing test already checks that other or missing files leave the plot alone. I'll add an empty.csv with just the header and load it too. After that, the test should check that the line length is still 3 and CurrentLine is still 0. It should also check that SaveWaveformData returns 1 and writes exactly the three original time and current rows.